The Linux scheduling code converts between seconds, microseconds and nanoseconds with bare literals: a 1'000 here, a 1'000'000 there, a 100'000 for a pause, and a /1000 in the verbose descriptions. Each file carries its own local constant or none at all. That makes the units hard to check at a glance, and it invites mistakes when a value is read in one unit and stored in another. The conversions should use the project's shared clock units throughout. Behaviour must not change. The long comments around the run-limit warning and the signal handler should also be tightened so they say the same thing more briefly.

Today the scheduling source defines its own NANOSECONDS_PER_MICROSECOND and a RUN_LIMIT_PAUSE_NS of 100'000. KernelTickUs builds a microsecond count from clock_getres by multiplying tv_sec by 1'000'000 and dividing tv_nsec by the local constant. PauseForRunLimit builds its timespec by hand as {0, RUN_LIMIT_PAUSE_NS}. The header's FAIR_SLICE_NS is a raw 100'000, and the priority-call file divides runtimeNs and sliceNs by 1000 when it describes them. The arithmetic is right, but the units live only in names and comments. The clock header already offers Nanoseconds, MICROSECOND, SECOND and AsTimespec, so I want every one of these conversions to go through them.

For KernelTickUs I combine seconds and nanoseconds into one Nanoseconds value, Nanoseconds{tv_sec} * SECOND + tv_nsec, and divide that by MICROSECOND before casting to rlim_t. This differs slightly from the old form. The old code truncated tv_nsec alone and added whole seconds, while the new code truncates the sum. The result is the same, because whole seconds are an exact multiple of a microsecond. The pause becomes a Nanoseconds constant of 100 * MICROSECOND, turned into a timespec by AsTimespec. The handler's promise to be async-signal-safe is part of why that is acceptable. AsTimespec is probably pure arithmetic, but I should confirm it does no locking or allocation. FAIR_SLICE_NS stays a uint64_t, so I need to check that 100 * MICROSECOND converts to it cleanly. I also need to check that dividing a uint64_t by MICROSECOND still gives something std::to_string accepts.

The other way would be to keep per-file constants and merely rename them. That leaves the duplication in place and gives each file its own idea of what a microsecond is. The scheduling header will have to include the clock header for FAIR_SLICE_NS, so including it from the source file costs nothing more. I am also trimming the comments on PauseForRunLimit, RunLimitWarning, TakeOrdinaryScheduling and the file header. They should keep their facts: the signal lands on the thread over the limit, and the warning comes at half the hard limit, at least a tick before the kill, returning 0 for a hard limit of two ticks or less.

A test should pin KernelTickUs against a known resolution, for example 4000 µs at HZ 250. It should also pin FAIR_SLICE_NS at 100'000, and check that the pause timespec comes out as 0 seconds and 100'000 nanoseconds. The verbose description of a slice or budget should still print whole microseconds.